The task object's workflow code names SCR columns by typing strings such as "SCR_Route_Note" or "SCR_Owner_User_ID" straight into set() calls and into the SQL for row-version checks and the sub-task cascade. A catalogue of these names already exists, but this code bypasses it. A misspelt name compiles and then fails quietly at run time. A schema rename has to be hunted through string literals. The wanted outcome is that every task column in the routing, lifecycle, close-out and cascade code comes from the catalogue. The compiler and the catalogue test should catch any name that does not.

Today the routing and lifecycle code in cSCR writes its values with calls like set(u"SCR_LC_Stage_Name", ...), reads with num(u"SCR_Row_Version"), and inserts SCR_Owner_Date_In into m_values under a QStringLiteral. It also builds SQL with the column names baked into the text. That includes the stored-version read in runRule, the sub-task select in cascadeToSubTasks, and that function's guarded UPDATE, which only succeeds when SCR_Row_Version still matches. The catalogue of column names is held in the bx::scr namespace, and none of this code uses it.

The header for that catalogue is changing. Each name becomes an instance of a distinct Column type derived from QLatin1String with an explicit constructor. The point is that the task object's accessors will take only a Column and no longer a bare string. Once set() and num() take that type, every literal passed to them in this file stops compiling, so the conversion here has to happen alongside the header work. The accessor header and the save path in writeTask and writeExistingRow are being converted at the same time. The header also says a test, TaskColumnsAreNamedFromTheCatalogue, fails on any "SCR_..." string in src/ that the list lacks. That is a second reason to keep names out of string literals where the catalogue has them.

For the plain set() calls the swap is mechanical: RouteNote, OwnerUserId, GroupId, LifecycleId, LcOwnerGroupId, LcOwnerId, LcStageName, OwnerDateViewed, Status and ParentFolderNumber. The m_values.insert for OwnerDateIn takes scr::OwnerDateIn directly. That relies on Column converting to the QString key, and I expect it does because it is a QLatin1String. For the reads in the cascade loop, subs.number(), subs.text() and subs.dateTime() take the constants as well. The keys must still match the names the select returns, and they will, because the same constants build the select.

The SQL is the delicate part. I could leave the statements as literal text, since they are SQL rather than accessor calls. But the catalogue test scans strings in src/, and a hand-typed name in a query can drift from the constants used to read its results. So I build the statements with QStringLiteral templates and arg(). The select list in cascadeToSubTasks goes through scr::columnList, which probably joins the names with commas; I should confirm its separator still gives valid SQL. The table name stays the literal SCR in these queries, as the surrounding code already does.

The semantics must not move. The guarded UPDATE still sets Status where Number and RowVersion match, with parameters to, taskNumber and the row version. A zero result still sends the title to leftAlone. The sub-task query still filters by ParentNumber and Status, ordered by Number, with the same bound values. The runRule version check still compares the stored RowVersion with num(scr::RowVersion). I have to make sure each placeholder gets the right column in order. That matters most for the three-way arg in the UPDATE, where swapping Number and RowVersion would silently match nothing.

For tests, the catalogue test should pass with no SCR_ literal left in this file. Existing tests for the lifecycle paths should behave as before: moving forward, declining before the first stage back to the requester, past the last stage to Complete, ending the lifecycle, and reopening and cancelling. The cascade deserves a test of its own. When one sub-task's row version has changed between the select and the update, it should be left alone and reported by title, and the others should change status and get route history.